A MySQL connection opened through YDb currently accepts MYSQL_OPT_RECONNECT in the caller's connect options. With it set, the client library reconnects on its own after a lost connection and re-sends the statement on a fresh session. That session no longer has the transaction the statement belonged to, and QSafeSqlQuery, which is supposed to decide what may safely run again, never learns it happened. The library should refuse that option for MySQL connections. It should tell the operator it was dropped, so that every retry is decided in one place.

Today, when the driver is QMYSQL, YDb::Private::open passes the caller's connect options through withServerTimeouts. That function splits the string on ';', skipping empty parts. For each of MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT it appends a default if the caller did not name that option. Everything else the caller wrote goes through untouched, MYSQL_OPT_RECONNECT included. Once that option reaches the client library, a dropped connection can be silently replaced mid-transaction. The statement then runs again without its transaction, and QSafeSqlQuery's own retry logic knows nothing of it.

The fix belongs in the same function, which already reads the options part by part. Before the time-out defaults are added, I remove every part whose name, meaning the text before '=' with spaces trimmed, is MYSQL_OPT_RECONNECT. I drop it whatever its value is. A "=0" would be harmless, but checking values means parsing the forms the driver accepts, and a single rule is easier to explain. The option is removed rather than rejected with an exception, because refusing to open over a setting we can simply override seems too harsh. Dropping it silently would puzzle whoever set it, so I write one line to stderr through YDEBUG saying it was left out and why. That needs YDebug.h included. The name comparison is exact and case-sensitive, matching how the time-out check already compares names.

The name extraction is now needed both for the reconnect check and for the time-out check. I move it into a small optionName helper so the two checks cannot drift apart. The function does more than add time-outs now, so I rename it serverOptions and update its call in open(). The comment above it still explains the time-outs, and a new comment at the removal explains why reconnect is refused. Non-MySQL drivers still get their options unchanged.

A test should give options containing MYSQL_OPT_RECONNECT=1, with stray spaces around the name and next to other options. It should check that the option is absent from what the driver receives, that the other options survive, and that the three time-out defaults are still added unless the caller supplied them. It should also capture stderr to confirm that the warning appears exactly when the option was present.